The customer and product list screens each keep their own copy of the paging and selection bookkeeping. That covers page size, current page, allowed sizes, selected ids and the toggle-all-on-page rule, and each copy clamps page size in its own ad hoc way. This state should live in one shared place, so both screens behave the same and future list screens do not copy it again.

Today CustomerListScreen holds pageSize_, page_ and selection_ and clamps sizes to 10, 25 or 50 in setPageSize. ProductListScreen holds the same three fields, clamps to 10 or 20, and lists the combo box sizes separately inline in build(). Both reset page_ to 0 on search and filter changes. Both toggle ids one at a time and implement toggleAllOnPage by collecting the page's ids and calling the free helper toggleAllOf. I want a single ListPageState member, built from the allowed sizes and a default. It owns sizes(), pageSize(), page(total), restart(), setPage(), setPageSize(), toggle() and toggleAllOnPage(rows), and reports whether anything changed so the empty-page early return is kept.

Customers default-construct it. That is probably {10, 25, 50} with default 10, which still needs checking. Products pass {{10, 20}, 10}. With that in place toggleAllOf can go. Tests should pin that an unlisted size falls back to the default, that changing size resets to page 0, that toggle-all clears only when every id on the page is already selected, and that an empty page is a no-op.